The line-ending cases for finding where a request head ends are tested against an older head-end helper, in the tests of the code that now only calls into the shared head reader. The blank-line rule belongs with that shared reader. Its tests should live beside the reader's own tests, so anyone changing how a head ends sees every CR/LF case in one place.

The shared reader's test file already covers head ends found wherever the bytes are split, and HeadRules uses net::blank_line as its end finder. The table of CR LF, bare LF, mixed and CR CR LF cases still lives elsewhere, under FindHeadEnd, and calls find_head_end. I'm moving that table here as a BlankLine test that calls net::blank_line directly. The cases stay unchanged. A mix of CR LF and bare LF still ends the head. CR CR LF and a CR inside a header line end nothing. The head ends where "body" begins or returns npos. A start offset of 17 must still find a blank line split across two reads and return 18. The old test also checked has_lone_cr, and that stays as its own HasLoneCr test.

Alongside this, the proxy's kHeadRules probably moves into its header next to kHeadLimit, and the OAuth listener gets request-line rules built on net::line_end. Whether find_head_end itself is still used or can go needs a look. So does whether split_head_body still has callers, since its test is going away too.